An opaque component that is set to use its layer build-up but has no layers and no stored U-value is counted inconsistently. Its details dialog shows 6,061, the U-value of the surface resistances alone. The monthly EnEV balance, like the other balances, counts the raw stored value of 0 instead. For example, the default wall of a loaded project placed as the 3D generator places it contributes nothing to the heat demand. The balance should count the same U-value the details show, so that pressing OK without a change leaves the demand unchanged.

Right now MonatsbilanzEnEV builds each opaque group's loss from the stored field, d.kWert * d.Flaeche, scaled by 1.0 for the roofs or by FaktorDecke, FaktorWand or FaktorBoden. Windows already go through f.UWert(). A wall, roof, ceiling or floor whose Schicht flag is set but whose m_Schichtaufbau is empty keeps kWert at 0. The details dialog, though, shows the layer calculator's result for zero layers, which is 6,061. So the balance and the dialog disagree, and a component with 0 drops out of the transmission loss entirely.

I want one rule in the model that every consumer uses. That rule is UWertDesBauteils, exposed as an UWert() accessor on the opaque record. It returns the empty-build-up value only when the build-up is in use, there are no layers, and kWert is not greater than zero. Otherwise it returns kWert unchanged, so a stored 1.25 stays 1.25. The alternative would be to write 6,061 into kWert when the component is loaded or placed. I would rather not do that, because it would rewrite stored data and would still leave other places reading the raw field. IstUngueltig keeps testing kWert, since that question is about what was entered.

In this file the lambdas for Flachdach, Steildach, Decke, Wand and Boden switch to UWert(). Those groups should also go through the same accessor in BerechneNormwaermebedarf, JahresbilanzWSVO95, MonatsbilanzSIA, BerechneFlaechenkennzahlen and the page's PruefeEingabe. The test should load the stored project and add its default wall with 30 m², once with kWert 0 and once with 1.25. It should check that the balance's U-value text and the dialog agree (6,061 and 1,250), and that the Waermebedarf is identical after OK.